The parser and writer tests build every Hungarian expectation by nesting two helpers around a u8 literal. This is needed because the code under test works on Windows-1250 bytes while the sources hold UTF-8 text. The nesting makes the case tables noisy, pushes many rows past a readable width, and ties every test file to the hermit-specific test namespace for what is really a general encoding concern. I want one shared way to write a Hungarian string literally and get its Windows-1250 bytes as a std::string. The tables should read like the text they check, and every current expectation must stay the same.

Right now each accented literal in these tests is written as W(Cp1250(u8"...")), pulled in through using hermit_test::W. That covers the speaker lookup cases in FindFirstSpeaker, the ReadStatement kinds-and-speakers table, the ReadStatement failure messages, and, in the sibling test files, the long report texts, the truth table boundary case, ReadNumber and ParseNumberClue. ASCII-only strings such as "Fili es Bori" or "Hiba a hallotta mondatban" are passed as they are. The rule is simple: anything with a Hungarian letter goes through the conversion, and plain ASCII does not.

The trouble is the two layers. Probably Cp1250 takes the u8 (char8_t) literal and produces Windows-1250 bytes in some form, and W then turns that into the std::string the API expects. I still need to check both definitions before relying on that. Either way, every call site pays for it: the u8 prefix, two calls and two closing parentheses. Multi-line literals such as kSimple and kChain also repeat u8 on every piece. The case rows are where readability matters most, and that is where the clutter sits. The helper also lives in hermit_test even though the number reader tests have nothing hermit-specific about them.

I want a single helper in a general test namespace, test::Win1250. It takes an ordinary string literal holding UTF-8 text and returns a std::string of Windows-1250 bytes. Returning std::string keeps expressions like "Nincs,Nincs,N" + Win1250("…") and kTableEnd + Win1250("\nMegoldás : ...") working without extra wrapping. Taking a plain literal instead of u8 means adjacent pieces of the long report texts concatenate cleanly as one literal. I could instead keep Cp1250 and give it a std::string overload, but then the name still says nothing about the return type, and W would linger as a second spelling. Folding both into one function is the cleaner end state.

The edge cases come from the conversion itself. Plain literals only carry UTF-8 if the source and execution charset are UTF-8, so I should confirm the build sets that. Otherwise the helper could receive something other than UTF-8 and misread it. Every character used needs a Windows-1250 code point: á, é, í, ó, ö, ő, ú, ü, ű, their capitals such as Ú, Ü and Ö, and the ellipsis "…" in the truth table case. An unmappable character should fail loudly rather than turn into a question mark, or an expectation could match for the wrong reason. Escapes like "\n" must pass through unchanged. The std::string("\0kett", 5) case in ReadNumber stays as it is, because it never goes through the helper.

Besides this file, every test file that imports hermit_test::W switches its using-declaration to test::Win1250 and rewrites its literals the same way. The helper needs a home in a shared test utility header with a build dependency wherever these tests link. Once no caller is left, W and Cp1250 can probably go, but I still need to search for any other users first. The expected values themselves, such as kinds, speaker indices, numbers and message texts, stay exactly as they are. Only the way the strings are spelled changes.

For tests, the existing tables are the main guard, since every case should still pass with identical bytes. I would also add a small direct test of the helper. It should check a few known mappings byte by byte, for example ő, ű and "…" against their Windows-1250 values. It should also check that ASCII and "\n" come through unchanged. That way a broken conversion shows up at the source instead of in a confusing parser failure.